Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some calls and parameter lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is code that passes the formatter unchanged, with no change at all to behaviour, to test cases, or to the strings the tests write and compare.

In this test file, the `Write(...)` call in `keys_of_both_sections` starts its concatenated string literal on the same line as the call. The last fragment then runs close to the width the rest of the code keeps to. The `AdminPort` value list puts two `PortCase` entries on a line where three fit. The `AdminTls` instantiation packs the first `TlsCase` entries in a way the formatter would reflow. None of this affects what the tests do. It only means the file is not in the form the formatter produces.

The cause is probably that these files were edited without running the formatter afterwards. The same drift shows up elsewhere. In neighbouring tests the includes are out of order, a long `EXPECT_THROW ... << bad` line is overlong, and an `EXPECT_NE ... << r.output` is wrapped by hand. In the settings reader, `ReadTls` has single-line `if (mode == "N") tls.mode = ...` branches, which the style evidently does not allow. So this is a project-wide cleanup, not a fix to one file.

I will run the project's formatter over the whole tree rather than hand-adjust lines. Hand edits would just produce another layout the tool disagrees with. I will accept its output even where it looks a little odd. One example is `Write(` on its own line with the literal indented under it. Another is a `TablesCase{` broken across lines in the other test. Fighting those with manual wrapping or formatter-off markers would bring back the same churn the next time someone runs the tool.

The main thing to watch is that only whitespace moves. The adjacent string literals in `keys_of_both_sections` must join into exactly the same text, with every `\r\n` and section header intact. The `TlsCase` strings must not change either: the quoted `SSLCA` path with spaces, and expected messages such as "SSL in [LOCAL] must be S, N or EXIGIR, not 'SIM'". The order of the `PortCase` and `TlsCase` values also has to stay the same, because parameterised test names are numbered by position and any reordering would rename cases. In `ReadTls`, splitting the branches across lines must not change the if/else chain. The final `else if` that sets `problem` has to stay attached to the same chain.

Other files change in the same pass. One is the include block reordered alphabetically in the dump-args test. Others are the reflowed `INSTANTIATE_TEST_SUITE_P` calls and the stream insertions in the tray window test's `WriteIni`. There are also the long `RunCommand` and `EXPECT_EQ(files, ...)` lines in the dump tool test. Anything else the formatter touches needs a quick look to confirm it is whitespace only.

For verification, running the formatter a second time should change nothing, which shows the tree is stable under the style. The existing suites should run with the same set of case names as before and the same outcomes. Because no test logic changes, I will not add new tests. The check that matters is that the formatter pass and the test suite agree with each other.